When a .z80 snapshot loads or is refused, the only report goes to the console. Someone running the emulator in its window with the on-screen interface never sees whether the snapshot loaded or why it failed. The same outcome should also show briefly on screen.

Today zx_load_z80 reports its three outcomes with std::printf and nothing else. These are a read failure or a file over z80_snapshot_limit (reported as "too large"), a decode failure with its reason, and success with the .z80 version. Other loaders are gaining on-screen notices for their user-facing messages: .sna, tape, disk images and screenshots. The host header is getting host_notifyf, a printf-style call that shows a message for a few seconds when the window has the on-screen interface and does nothing otherwise. So .z80 loading should match.

I keep each printf unchanged and add a host_notifyf call beside it with the same format and arguments. The header's comment says to work this way: the console text stays, and the notice sits next to it. I don't route everything through one helper. The trailing newline goes along with the text as the .sna, tape and disk callers do. How the overlay treats it still needs a look. A test should check that success, oversize and decode failure each raise one notice, and that the console output is unchanged.